When a call that adds objects to the drawing fails partway, such as copying an entity, making transformed copies, or fetching an extension dictionary, the objects it already created stay in the drawing. The caller never receives them. A refused call should leave the drawing exactly as it was.

Today transformedCopies appends one copy per transform and wraps each one. If wrapperOf fails for a later copy, or an exception escapes, the earlier copies are already in the database, and the caller gets only an error. transformedCopy has the same gap for its single copy. OdOxGetExtensionDictionary creates a dictionary and then may fail to wrap it. Handling cleanup at every failure point would be fragile because `check` throws. So I want a scope guard declared in the header next to wrapperOf. Each call records the ids it adds and calls keep only once the result is handed over. The destructor opens each recorded id for write and erases it, swallowing exceptions so that it never throws during unwinding.

The guard's vector is reserved up front so that recording an id cannot fail after the object exists. For the extension dictionary, I record it only when it differs from the one the object had before, so a dictionary that already existed is never erased. The dispatch sweep test should show that failed calls leave no new live objects. It also needs adjusting: count only non-erased objects, report erased dictionaries as 0, use its own layer so that Delete is harmless, and run Delete and Erase last.